The demo server never sends station checks ("查岗"), so a console's station-check dialog and its answer path to the operation log can't be seen or tested against it. The server should be able to ask every logged-in console, at an interval the operator sets, whether its post is manned. When the interval is unset, no checks are sent.

Today the LinkServer constructor only wires the simulator's report, offline and driver-card signals to the sessions. Nothing ever pushes an SC_CHECKSTATION line to a console. The console answers such a check with CS_CHECKSTATIONRES, and that answer goes to the operation log, so the server side has to start the exchange. I'll add an interval setting, stationCheckIntervalSec, to the link settings and to the FleetServer options, with 0 meaning off, plus a command-line option for it. When the interval is positive, a QTimer owned by LinkServer fires sendStationChecks. That slot bumps a running counter, builds one line from the counter, the enciphered sender "值班长" and an enciphered prompt that carries the count, and sends it to each session that is logged in and not closing. A timer in LinkServer is simpler than routing the checks through the simulator, because a station check concerns consoles, not vehicles.

Edge cases to handle:
- Sessions still logging in or being torn down must be skipped.
- If EncryptHex fails it returns no value, so I fall back to an empty field rather than dropping the line.

A test should set the interval to one second, log in, wait for SC_CHECKSTATION and check that it has three fields: a number of at least 1, a sender that deciphers to "值班长", and a prompt that contains "查岗". It should then send CS_CHECKSTATIONRES and expect SC_OK back.